When the property sheet is opened on a filter that is in the middle of reading and writing images, every page the filter normally offers (Modes, Smoothing, Version) still appears. Settings other than the mode should not be reachable while frames are flowing. During processing, only the Modes page should be offered, and it should show the filter's current state.

Today the frame builds its tabs from the set of pages the filter offers, which depends only on which "Show … Property Page" switches are on. Nothing consults the filter's run state, so a filter in kReadWritingImages exposes the Smoothing and Version pages as well. Changing smoothing mid-stream probably isn't meant to happen, so the page list has to depend on the state. I'd rather filter the page list at the point where the filter reports its pages than hide tabs in the frame. That keeps the frame generic, and every caller that asks for pages gets the same answer. The check should look at State() when the pages are requested, not cache it when the filter is created.

The test needs a graph that is really streaming. So it starts a feeder at 24×16, pushes five samples and asserts the state is kReadWritingImages before opening the frame. It turns on all three page switches, so any extra tab would show up. Then it pins two things: the titles are exactly {"Modes"}, and the active page's state field (control 1101) reads "4". After that it presses OK and stops the feeder, so the graph shuts down cleanly.